The outdoor example project (site_and_road.col) does not behave like a real site. Its road part spreads one kind of light over many luminaire entries, and its floodlight intensity table is not in kcd. As a result, road and flood calculations on it give numbers nobody would expect from such a site. The example should describe a plausible site: four floodlights and a single road light, with flood intensities in kcd. It matters because people learn the tool from this example and golden outputs are checked against it. The CLI project tests must describe the example as it now is.

The ProjectCli tests pin down what the outdoor example contains. ShowJsonHasTheContractKeys expects `show --json` to list 12 luminaires. It also expects the first flood node (longitudinal -40, vertical -30) to carry 19.6. The reworked example has floodlights 1 to 4 on the site and one road light, so it has 5 luminaires. Its flood table is in kcd, which makes that first node 0.6272. The rest of this test should hold as it is: the 63-node grid, the street light at index 4 (now the last entry), curveA with 19 rows and {2.5, 235}, the room's nEndNum of 4, and the road components. I only change the count, the value, and the comment so it says the unit.

ResaveMergesOverAnExistingFile is the trickier one. Today it copies the outdoor example to out.col and resaves office.cil over it. It then checks that sections only the outdoor file had, `<场地>` and `<灯具11>`, survive the merge. That works only because the outdoor file has more luminaires than the office project, which has 8 judging by the old check. With 5 luminaires outdoors that is no longer true, so no trailing luminaire section from the outdoor file would be left to find.

I could keep the direction and assert only on `<场地>`. But then the test would stop showing that extra luminaire sections in the target survive, and that is the point of "merges". So I swap the roles. I copy office.cil to out.cil and resave site_and_road.col into it. Now the indoor file has the extra luminaire, and `<灯具7>` should remain, along with `<房间>` as a leftover from the indoor project. What `show --json` reads back should be the outdoor project: kind 1, 5 luminaires, and dLxStandard 30, which is probably the site's standard in the example. The closing case, where a non-project file is not overwritten, stays as it is.

Other places depend on the example too, and they need to match. The outdoor CLI road test used to rely on eight road luminaires. It now needs to build a second kind of road light itself. Its entries count also drops to 2. A golden case for the road with the example's entries CSV needs adding. The UI test that expects 12 luminaires in the luminaire panel now expects 5. The flood capacity panel wording also changes, from a "0.00"/unsatisfied message to a "not yet calculated" message. That belongs with this rework but is tested elsewhere.

In this file, the tests should pin the luminaire count of 5, the kcd value at the first flood node, and in the merge test both the surviving indoor sections and the outdoor values read back.